Before I press Rename, I have no way to see what it will do. The file list shows only the current names. I only find out which files the find/replace and case options will touch, and which renames will fail because the target name is taken or invalid, after the batch has run. I'd like the list to show each affected file's new name next to its current one. Files whose rename would fail should stand out and carry a reason. The preview has to stay current as I edit the masks, change options, change the selection, or the folder is reread. Everything that uses the names, like click-to-edit and drag, must keep seeing the plain names.

The list model's data() answers only Qt::DisplayRole, returning the entry's text, and nothing else. The list cannot carry anything beyond the name. Other parts of the window (ItemText, clicking a row into the edit box, DragMimeData) read that same display text. So if I put the new name into the display text, those features would break: a click would copy "IMG_1.JPG → Rome_1.JPG" into the edit box, and a drag would carry it as text too.

So the preview gets roles of its own on the list box. NewNameRole holds the new name as it should be shown. PreviewFailureRole holds the reason a rename would fail. The display role stays the bare name. For failing items I also fill Qt::ToolTipRole and Qt::ForegroundRole, so the standard view shows the reason on hover and a red colour with no extra work. The red depends on the palette's Base lightness so it stays readable on dark themes. The model builds the text lazily in data(), because the view only asks for visible rows, and a large folder then costs little. SetPreview maps each preview item to its row through a per-row index. When a name appears twice, the first outcome wins, because that is the one the batch meets first.

Conflict checking needs more than the visible list. A target name can collide with a hidden file or a folder the list never shows. The list box therefore exposes Folder(), the full index from the last read, and PreviewRenameBatch runs against it together with a disk lookup. Any read of the directory makes an existing preview unreliable, because rows may have moved or vanished. Replace therefore drops the preview, and the list box emits FileListRead after every read so the window can rebuild it.

On the window side, the preview is rebuilt whenever its inputs change: the find and replace masks, the ignore-case box, the case radio buttons, the selection, or a reread. Only the radio button being turned on triggers a rebuild, so one change does not cause two. The item and selection vectors are rebuilt only when they are stale. With nothing selected, the selected flags stay empty, which matches the batch's own form. A menu option turns the preview on and off. When nothing would be renamed or fail, the preview is cleared.

This test pins down the list box part. The folder index has to include ".hidden" and the "sub" directory (flagged as a directory), six entries in all, even though the list may not show them. With prefix IMG_ → Rome_, IMG_1 shows Rome_1 with no failure, tooltip or colour. IMG_2 has a failure whose tooltip says "Rome_2.JPG already exists" and a valid foreground colour. notes.txt gets no new name.

The test also checks that ItemText, a click into the edit box and the drag text still give the bare name. Then it checks that ClearPreview empties the roles. Last, it checks that RereadFileList emits FileListRead exactly once and leaves no preview behind.